The scripted TCP server used in tests can only accept connections and read whatever clients send. It cannot act like a peer that never reads, leaving the client's sends to pile up. It also cannot greet each new connection with some bytes and then hang up. Without these, tests cannot cover a client whose send path stalls against a slow or dead peer, or one that connects and is dropped right away. The test server should be able to act as such a peer, configured when it is constructed or before clients connect.

Today the constructor of CScriptedTcpServer creates a TCP listener, binds it to loopback and listens. Serve then polls the listener together with every accepted connection for POLLIN. When the listener is readable, it accepts inline and pushes the new CConnection under m_mutex. Every accepted connection is always polled and read, so the kernel buffers on the server side keep draining. A client writing to this server never meets a full send buffer. That makes the new non-blocking send and writability-wait paths in the socket wrapper, and the IRC send queue that relies on them, hard to exercise.

I'll add a constructor argument, an EReading value. When it is NeverReads, Serve skips adding connections to the poll set, so their bytes stay unread. That alone could take megabytes before the client notices, so I also shrink SO_RCVBUF on the listener to 2048 bytes. This has to happen before Listen, because accepted sockets inherit the receive buffer from the listener and the window they advertise depends on it. I could set it on each accepted socket after Accept, but by then the window is already negotiated, so the listener is the right place. The setsockopt result is ignored on purpose. The kernel may round or clamp the size, and the test only needs the buffer to be "small", not an exact number. This needs sys/socket.h.

For greeting, GreetEachConnection stores a string and a hang-up flag under m_mutex. I'm moving the inline accept code into an Accept helper so the greeting logic has one home. The helper sends the greeting if it is non-empty and shuts the socket down if hang-up was asked for, then keeps the connection in m_connections. Keeping it means the socket isn't destroyed mid-test, and Serve's existing loop still sees it. The greeting is sent while holding m_mutex. That is fine because it is short and goes to a fresh socket's empty buffer, but a very long greeting would block there. An invalid accept result returns early, as before.

Tests should pin down three things. A client writing to a NeverReads server should see its non-blocking send report 0, or a writability wait time out, within kilobytes. A greeting should arrive on every new connection. With hang-up on, the client should read the greeting and then end of stream. Existing tests construct the server with no argument, so the header probably needs a default of the reading mode to keep them unchanged. I still need to check that.